The queue of measurements waiting to be sent has no upper limit. When the transport stays down for a long time, it keeps growing for as long as records arrive. On a router that means memory runs out. The queue should be capped. When it fills, the oldest measurements should be dropped a block at a time, with one warning per block and not one per record. The newest data should survive, in order, for the next send.

Right now `addMeasurement` just appends the record to `pending`. If sends keep failing, the queue is resent and kept, and nothing bounds it. I'll add a `maxPending` bound and a `droppedWhenFull` block size to `MeasurementSupport`. When a record arrives and `pending.length()` is already at or above the bound, the oldest records go first. Dropping one record per arrival would log a warning for every record. Dropping a block gives one warning and leaves room for a run of records before the queue fills again. To keep the order, I'll copy the survivors into a fresh `Aggregator`, clear the queue and copy them back. If memory runs out during that copy, the queue must stay untouched and `addMeasurement` returns false rather than losing data silently. The warning states how many records were dropped.

The test should fill the queue exactly to the bound with no warning. The next record should produce exactly one "Measurement queue full" warning. It should then refill with no further warnings until the queue overflows again, which gives a second warning. Finally a send should deliver the records from index 2·block through bound+block, in order. That pins down both the block size and which end of the queue is dropped.